When a damaged preferences file, or one written by a newer version, gets moved aside, the user is never told. The panel should show a notice that names the kept copy and its folder and says which of the two reasons applies. It should work in both English and German, and the user should be able to dismiss it, so they know their settings were reset and where the old file went.

In this file, issueTitle and issueNote map each TidewrightIssue case (login, settings, unsaved and the others) to a title copy and a note copy. They fall back to operationFailed and operationFailedNote when no case matches. The new issue kind has no entry, so a set-aside notice would get the generic "operation failed" text. I'm adding setAsideIssue and setAsideIssueNote cases, and these need the matching TidewrightCopy entries and raw values.

The note here is only a default. Its %1 and %2 placeholders stay unfilled at this level, so I'm marking that in a comment. The file name and folder, and the choice of setAsideNewerIssueNote when a newer version wrote the file, probably come in where the notices are built and through withArguments. Tests should pin down several things. Each placeholder takes its argument once and as it is, even when the argument holds % or markup. There is no notice without the set-aside details. The card's single dismiss button runs the dismissSetAside hook. Both locales are covered.